Deleting a booking that has been partly settled is refused only after the user has confirmed the deletion, which is confusing. The UI should learn up front that a record can't be deleted, so it can show the reason without first asking "are you sure?".

Right now `EntryService::remove` opens a transaction and rereads the record. It then checks whether any row in the settlement's `childTable` references the id through `keyColumn`. If one does, it returns the settlement's `removeRefusal` text. The caller only gets that refusal by actually attempting the delete, which is after the confirmation question. I want the settlement check available as its own const query, `removeRefusal(id)`, so the caller can ask first. `remove` will call the same helper, keeping one source of truth rather than duplicating the SQL in the UI layer.

The helper deliberately covers only the settlement case. A missing record stays `remove`'s job (`kRecordGone`), because the record could vanish between the question and the delete. For the same reason `remove` still rechecks inside its transaction. When `info_.settlement` is absent the helper returns nothing. The caller that asks before confirming still needs wiring, probably elsewhere. A test should pin down that a settled record yields the refusal from both calls and stays in the table, and that an unsettled one yields none.